The application model can be built with fake addresses, folders, a clock and languages. The parts it is now taking on cannot be faked: the engine readiness poll and its waits, the models folder and engine configuration file, the microphone, camera, speaker and system voice, and the update and telemetry singletons. Tests would hit real hardware, real timers and the user's files. There is also no way to point the running executable at a throwaway engine without restarting the user's own engine service. Every one of these should be replaceable from outside. The defaults should stay exactly what the application uses today.

Today the options struct carries only the engine's base URL, the catalog path, the `now` clock, the files section and the preferred-languages lookup. Each has a real default, so `AppModel model;` is the application. AppModel is now absorbing engine readiness polling, the model runtime, media capture, reply audio, updates and telemetry. Without matching seams, each of those would reach a real QTimer, the real microphone and speaker, the real models folder and the process-wide update manager and telemetry switch. No test could hold them still.

I keep to the pattern the struct already follows. Each new dependency goes into the section of the part that uses it, with the production value as the default. The readiness loop gets its two pauses: 3500 ms while the engine is online and 1500 ms while it is offline. It also gets a `Sleep` function that returns a QCoro task and takes a KavrinCancellation. A plain duration or a QTimer would not do. The loop has to stop waiting as soon as it is cancelled, and a test needs to end the pause on its own clock together with `now`. The default, `timerSleep`, is a static member: a QTimer wait that ends early on cancellation. I widen the comment on `now` because the boot breaker's schedule reads the same clock.

For the devices I use factories rather than instances: the media devices, a function that produces the reply AudioOutput, and a SpeechSynthesizer factory. The model can then create them when it needs them, and a test can hand back fakes. Model files reuse ModelRuntime::Settings whole, so there is no second list of folders. The engine config path defaults to Paths::engineConfigFile(). Updates and telemetry are accessors returning the process-wide objects. I forward-declare AppUpdateManager and TelemetryConfig so this header does not pull in their headers. The update accessor may answer null, and the model must then check nothing. That null case needs care wherever the model calls it.

The executable also needs a seam for end-to-end runs, so I give the struct a constructor. It reads ORVANTA_ENGINE_ADDRESS and ORVANTA_ENGINE_DIRS and applies them to the engine's address and folders. Redirecting the address alone is not enough. A restart would still call systemctl on the user's real unit and signal every engine process the user owns. So RuntimeSupervisor::Settings gains `useSystemdUnit`, `signalEveryEngine` and an optional `engineFolders`. With overrides on, the first two are switched off and the folders replace the usual four, in the order given. The probe's "not found" text then names those folders instead of libexec/ and ~/.pelmora/bin.

The edge cases are all in the constructor and the sleep. An empty or unset variable must leave the real default untouched. The folder variable needs a fixed separator, and empty entries should be dropped. A cancellation raised before the sleep starts, or during it, must return at once and must not wait out the interval. A test that replaces `sleep` has to be able to keep `now` consistent with it.

Tests should pin down four things. A default-built options object equals the real values. The environment overrides change the address and folders and turn off the systemd restart and the broad process kill. The default timer sleep returns early when cancelled. The poll loop uses the online and offline pauses exactly as configured, with the fake sleep recording the durations it was asked for.